The attribute-type reads are behind the rest of the type layer. The public vob_attype_ calls that the type header now declares have no inner reads behind them for several operations. These are: building value information from text, checking a value against a type's range or enumeration, listing types, asking whether any attributes of a type exist, and finding the FeatureLevel attribute type.

The existing reads are also uneven. Looking up a value type checks the object's kind only when tracing is on. Freeing value information stops at the first failure and leaks whatever is left.

Both gaps should be closed so callers get uniform checks and complete cleanup.

Today attype_get_vtype runs its own transaction. It zeroes *vtype, starts a read transaction with map_db_start_trans, and checks that the dbid is an attribute type only inside imsg_should_trace(kTag, 1). The zero-dbid check also sits inside that block. With tracing off, a wrong kind of object goes straight to db_attr_type_get_info. attype_get_info already uses vob_read::enter and a vob_read::Level with start_checked, so the two reads in one module validate differently. attype_free_vinfo returns on the first failure from val_free_value, which leaves later holders and the enum array allocated.

I want attype_get_vtype built the same way as attype_get_info. That means enter on the output, invalid_arg for a null handle, and a Level frame whose start_checked always demands VOB_MTYPE_ATTR_TYPE. The DB call then writes into a local, and the result goes out through frame.end_with, or frame.fail_db on error. Correctness should not depend on the trace level, and the frame already owns abort and error reporting, so keeping the hand-rolled path has no benefit. attype_get_info also gets an explicit rejection of a null handle or STG_AREA_NULL.

In attype_free_vinfo I keep freeing everything and remember the first failure to return. The routine also gains a trace and a null check. The batch readers move to type_read::next_batch from the new shared type_internal.h, which the activity-type module uses too. A null value in attype_val_next_objs becomes a plain invalid_arg.

The new text-to-vinfo routine parses the vtype first. Its string and opaque types refuse bounds with ATTYPE_MSG_RANGE_NOT_ALLOWED. Values are parsed straight into the area when it is the heap. Otherwise they are parsed on the heap, copied, and the heap copy is freed, so the area only ever holds finished values. A null text leaves its holder null. enum_count advances only after each successful parse, so the cleanup frees exactly what was built. On failure I free only for the heap area, since other areas are probably released as a whole. The caller's vinfo is written only on success.

attype_check_value opens a frame and reads the info on the heap inside it. It checks the value against the bounds when either bound exists, and otherwise against the enumeration when at least one value is listed. It then frees the info and reports any failure through frame.fail. The new next_types routine delegates to type_read::next_list with db_attr_type_next_types. attrs_exist asks attype_next_objs for one object through type_read::any_item. The FeatureLevel lookup tries well-known object 70 through map_get_wk_obj and falls back to resolving the name "FeatureLevel". I still need to check that map_cred.h declares map_get_wk_obj as I expect. The public wrappers and their header entries belong with this work, and the header already lists vob_attype_strs_to_vinfo and vob_attype_free_vinfo as trace-only.

Tests should cover the following:
- A non-attribute-type dbid fails attype_get_vtype with tracing off.
- attype_free_vinfo clears every holder even when one free fails.
- Text-to-vinfo with a string vtype and a bound fails with the range message.
- A bad enum text at a middle position fails cleanly on the heap.
- Non-heap areas receive correct copies.
- attype_check_value applies the range when a bound exists and the enumeration otherwise.
- The FeatureLevel lookup falls back to the name when the well-known slot is empty.